The face list reader and the code that locates records in a list's text each extract numbers in their own way. They are meant to agree byte for byte, but nothing ensures it. The reader uses the file stream with whatever locale it carries. When it stops early, it reads the file again from the start, and counts lines from the start again, just to say where and why. The face list should be read once, by the same extraction every other list reader uses, and give the same records and the same two messages as today.

Today readFaceListFile pulls doubles straight from the ifstream, recordLength at a time, and pushes each record's first number onto faceList. If extraction fails partway, it counts how many numbers it has already taken. describeStop then rewinds the stream, skips those numbers, and works out whether the file ended inside a record or hit a word that is not a number. lineAt rewinds once more and counts newlines from byte 0 to turn an offset into a line. Beside this, findListRecords does its own extraction over an istringstream imbued with the classic locale, and its comment claims its records match the reader's exactly. That claim rests on two separate loops staying identical. They already differ: the file stream is never imbued, so its locale is whatever the stream carries.

The cause is the duplication itself, so I want one routine that both callers use. I extend the text-based reader into readListRecords, which also fills in a ListStop with the kind of stop, the line, how many numbers of the incomplete record it got, and the offending text. findListRecords becomes a thin wrapper that ignores the stop. readFaceListFile reads the whole stream into a string, closes it, takes record.faceNumber from each record, and builds its messages from the stop. I could instead keep the stream loop and imbue it with the classic locale. That would still leave two loops that must agree, plus the second pass to describe a stop, so I don't. Reading the file into memory costs a copy of the file, which seems acceptable for a list of numbers. The open-failure branch stays as it is.

The edge cases are the ones describeStop handled. An incomplete record reports the line of its face number, that is record.numberStart, and the count of numbers read before the end. Since the outer loop only starts a record when non-blank text remains, the count is at least one. A non-number reports the text from its start up to the next blank, the same span that reading a word with >> used to give, and the line where it begins. Line counting now runs on from the last record instead of from the start of the file, so the stop costs nothing extra. A clean file, including trailing whitespace, yields ListStop::Kind::none and an empty string. The message texts must stay word for word as before, including quoteText on the bad word.

Nothing else should need to change for callers of readFaceListFile: the signature, the appending to faceList and the returned message all keep their meaning. Other users of findListRecords keep their results, because it now just forwards to readListRecords.

Tests should pin down several things. An incomplete last record is dropped, and the message gives its line and number count. A non-number reports its word and line, and ends reading with the records before it kept. A clean file gives no message. A value such as "5e1.5" splits as 5e1 and .5 in both the reader and findListRecords. And for the same text, the face numbers read match those findListRecords locates.